Parsing a share link whose query string carries a very large number of distinct keys gets slow. Every key that is stored or looked up scans all the keys seen so far, so a hostile or malformed link with tens of thousands of parameters costs quadratic time. Such links should parse in roughly linear time. A key that is repeated must still keep its last value, as it does now.

Right now `Query` keeps its pairs in `m_items`, a vector. `set` walks the vector and overwrites the value when the key already exists, and otherwise appends. `find` does the same linear walk. Parsing n keys therefore costs O(n²) work. The vector matters, though, because it keeps insertion order and overwrites in place, so I want to keep it. Switching wholesale to a hash would probably change the order any other code iterates in. My plan is to add a `QHash<QString, std::size_t>` from key to vector position, and build it only once `m_items` reaches a threshold of 16. Typical links stay on the cheap linear path with no hashing or allocation. Once the index exists, `set` and `find` go through it: `set` updates the value in place or records the new position, and `find` converts the `QStringView` to a `QString` for the lookup.

`remove` erases from the vector, which shifts every later position. I'll simply rebuild the index whenever one exists. That is linear per removal, and removals are probably rare. The header needs the `QHash` include and the new member. A test should feed tens of thousands of keys with a `type` key at both ends and check that the last `type` and `serviceName` win.